The main window has no working recorder panel. The recording frame, its check box and the song-list menu sit on the window, but nothing loads the list of saved songs at startup. When the program shuts down, keys are released without being recorded, but a song that is playing is not stopped. The recorder should load its song list when the window loads, and shutdown should also end any playback.

Right now `MainWindow::unload` does its own stop. It sets the engine's release mark to `PauseRecording` and then calls `releaseAllKeys`, so every held key goes up and none of those releases is recorded. It does not know about playback at all. I'm putting the recorder logic into its own panel object. It is built in the constructor from the engine, `frame1_`, `check1_`, the `liebiao()` menu and the message boxes. I'd rather keep it out of MainWindow, which is already split into SoundPanel, PcKeyInput and similar helpers. Then unload can hand the whole stop command to `recorderPanel_->stop()`. I'm assuming that stop keeps the no-record release and adds ending playback; I need to check that it really does both.

The order of construction matters. The panel has to exist before `placeWindow()` and before `load()` calls `loadSongList()`. The song list loads after `applyStartInstrument()` and before the tray icon is set up. The header needs a forward declaration, the member, and a `recorderPanel()` accessor so other code can reach the panel. A test should check that closing the window during playback stops it and records no key releases. It should also check that the song list is filled in once load has run.